When a bitmap is opened in the picture view with smooth scaling on, it is scaled to fit but drawn pinned to the top-left corner. The leftover space all ends up on one side. The fitted image should be centered in the widget, the way a diagram is presented.

In PictureView::paintEvent, the smooth-bitmap branch scales image_'s size to fit the widget with Qt::KeepAspectRatio. It then draws into a QRectF that starts at QPointF(0, 0). When the widget's aspect ratio differs from the image's, the spare width or height all sits on the right or the bottom, so the image looks off-center. The comment there already says the bitmap is meant to be "fitted as a diagram would be", and that is not how a fitted diagram should look.

The fix is to offset the target rectangle by half the leftover space on each axis, computed from width(), height() and the scaled size. Since the size is a QSizeF, the offset can be fractional. Along the axis that fills the widget, the offset comes out to zero. I keep the unsmoothed branch, which draws at its natural size from (0, 0), unchanged. A test should check that a wide image in a tall widget gets equal top and bottom margins, and that an image matching the widget's aspect ratio lands at the origin.